Exporting an HTML5 menu from the command line builds the whole menu body as one string in memory before writing anything. With very large menus this needs memory roughly proportional to the generated output, on top of the project itself, and it copies each item's text and link several times. The export should be able to write the HTML5 body out in pieces as it is produced, like the classic dialect can. The generated HTML5 code must stay byte-for-byte the same, and generating it in memory for the dialog and preview must keep working.

Today the HTML5 body comes from buildBody, which reserves a QString from a rough estimate and appends everything to it. The helpers take a QString by reference. appendOptions builds each option tag with QStringLiteral(...).arg(html(item.url)), so every item makes a few temporary strings. withoutTrailingBlanks returns a copy via left(). A separator rebuilds its run of hyphens for every occurrence. appendFallback is worse: it collects all the links into a separate local string, only to find out whether any exist, and then copies that string into the body. None of this can feed a writer that flushes as it goes, because the caller only gets the finished QString.

The classic generator already appends into a TextBuilder and has been reshaped into an appendBody that writes into a builder passed in by the caller. The headless export is set up to hand a TextBuilder that writes chunks to a file or to standard output. So I give the HTML5 side the same shape. appendBody writes into a TextBuilder, and a new public entry point forwards to it. buildBody stays as a thin wrapper for GenerateHtml5MenuCode: it keeps the old size estimate, builds a TextBuilder with it, calls appendBody, and returns take(). The in-memory path therefore keeps its single-reservation behaviour. All the helpers switch from QString to TextBuilder.

To cut per-item copies, I add an appendHtml helper. If every unit of the text is printable ASCII (0x20 up to but not including 0x7F) and none of & < > " ', escaping cannot change it, so the view is appended directly. Anything else, including control characters and non-ASCII, still goes through html(), so the output for those cases does not change. An empty text passes the check and appends nothing, as before. withoutTrailingBlanks can then return a QStringView into the item's text instead of a copy. The hyphen string depends only on the longest item, so it is built once per list, still with a minimum of one character.

For the fallback, I can no longer use the emptiness of a side buffer to decide whether to write the noscript block, since I don't want that buffer at all. Instead, I check up front with std::none_of, using the same predicate as the loop: not a separator, and linked equal to kYes. That keeps the "no linked items, no noscript" behaviour exactly. The target attribute depends only on the options, so I compute it once: the _blank form with rel="noopener", or target="…" with the escaped name, or nothing. appendButton still concatenates its few fixed pieces. That is one-off work, so I leave it, as long as TextBuilder accepts those QString appends, which I should confirm.

Beyond this file, the header needs a declaration for the new append function. The headless export has to call it between the page text before and after the body. The export also needs an HTML5 length bound for sizing, computed elsewhere from escaped lengths. That bound must really cover what appendOptions and appendFallback write per item: the option, the fallback link with its escaped text and url, the target, and the hyphens for separators. It is worth re-reading against the final markup.

Tests should pin down that the body is unchanged. The cases are items with & < > quotes and apostrophes, non-ASCII and control characters, trailing blanks, separators when the longest item is empty, the _blank target, a named frame, and the default target. A menu with no linked items must still produce no noscript block. The body from GenerateHtml5MenuCode should match what the streaming path writes, including when chunks flush in the middle of an item.